Object keys longer than the memory pool's largest size class (16 KiB) are allocated with malloc rather than from the pool, and some ways of tearing down a tree never free them. Parsed trees, trees abandoned by a parse error, clones, hand-built and nested objects, and objects that have members removed or merged can all hold such a key. We want every one of these paths to give that memory back, and we want a regression test that LeakSanitizer actually reports on. Today the sanitizer build's Qt suppressions hide leaks whose allocation stack passes through a test slot.

Member keys and entities normally come from the arena's pool, and a root whose arena dies with it only frees what lives outside the arena. TreeAccess::dropChildren does this for CObject and CArray. It drops each member value or item, then calls m_arena->forget on the member or item array before clearing the pointer, count and capacity. A key above the largest size class does not come from the pool; it comes from malloc. Whether it is freed therefore depends on each teardown path remembering that it is special. A key that survives in a tree destroyed through the "goes with the arena" route probably never gets its free.

My plan is to let the arena own those malloc'd blocks and release them when the arena itself goes. I don't want to patch each destruction path one by one. With that in place, forgetting the member or item array in dropChildren is wrong, or at best pointless: the array goes with the arena like everything else, and telling the arena to forget it can only stop the arena from releasing it. So I drop both forget calls. I also reword the header comment on dropChildren from "goes with the chunks" to "goes with the arena", since the arena now owns more than its chunks. I still need to check the arena's own code for how large blocks are recorded and released. I also need to check that removing a member mid-life, as RemoveMember does, still returns its big key right away and does not free it twice at teardown.

The edges are the size boundary and the variety of owners. I test keys of 16384, 16385 and 100000 characters. The first sits right at the size class, and a terminator probably pushes it over, so it is the boundary case. The two larger sizes are plainly outside the pool. Each size runs seven paths:
- a parsed tree read back through IntMember
- a parse that fails with both big keys still waiting for their objects to close, where the closing brace is replaced by a bracket, so the message must be "Syntax error: Expected '}' at or after position" followed by the text length minus one
- a clone of the whole tree and of the inner object
- a CObject built by AddNumber
- a CArray whose added object nests another object under the big key
- RemoveMember followed by AddBoolean with the same key
- Merge into a fresh CObject twice, without and then with overwrite

The input text puts the big key both at the top level and inside an object in an array, so nested teardown is covered as well.

The sanitizer setup is the second problem. The suppressions for Qt's own leaks match any stack that passes through Qt, and a test slot's stack always does. A leak allocated directly in the slot would be silently suppressed. So the work runs in a small helper that starts a std::thread, runs the lambda there and joins it. Allocations made on that thread have no Qt frames, and a real leak shows up. That means adding the thread header.

Test macros should not run off the main test thread. So the lambda only records a string of what it observed and a string of what it expected, and a single QCOMPARE runs after the join. For the outputs I use the compact serialisation where there is one. The hand-built nested case is checked by length: twice the key length plus 15 characters of punctuation and the "x" value. That avoids building a second copy of two 100000-character keys in the expected string.

The test pins down two things. Under LeakSanitizer, none of these rows reports a leak. Without the sanitizer, each path still behaves correctly with oversized keys: lookups, errors, clones, additions, removals and merges all give their normal results.